In the product detail pane the release notes are cut to about three lines each, so a long summary can't be read in full. The "what's included" gallery for the DAW only appears when the window leaves enough room between its heading and the buttons. At small window sizes it disappears entirely. I want all of a product's text and the whole gallery to be readable at every window size, from the smallest window up to a tall one. It should scroll above the action buttons and work with both the mouse wheel and the keyboard (Home and End).

Today the pane lays its text out at fixed heights. Each release note gets a title, a summary box of fixed height and a gap, so `releaseNotesBlockHeight` is pure arithmetic. Eight notes come to 538, which is 42 for the box's heading plus 62 per note. Any summary longer than that box is cut. Only the gallery scrolls. It sits in its own viewport placed from `contentTopForGallery() + 26` down to the buttons, and it is hidden when the space there is too small. The text above it never scrolls. In a short window the gallery vanishes, and nothing guarantees that the text itself fits above the buttons.

The underlying cause is that one region scrolls while everything else is pinned to the pane. The code suggests the easy alternatives of lowering the gallery's minimum height or making the notes box taller. Neither helps: the text can still run into the buttons, and the gallery can still be squeezed out. Instead I want one viewport that covers the whole body, from just below the close button to `textGapAboveButtons` above the primary button, spanning the pane's full width. Its viewed component paints the product text by calling back into the pane, so the existing painting code keeps its coordinates, shifted up by the body's top of 44. The gallery becomes a child of that body at its full content height, 288 wide at x 16, rather than a viewport of its own.

For notes shown whole, each summary has to be measured the same way it is drawn. That means a shared helper that wraps it by word at the notes' column width, with the same font, so measured and drawn heights can't drift apart. A note's height becomes its 16-pixel title, plus the wrapped summary rounded up, plus an 8-pixel gap. The block keeps its 42 for the heading. `contentTopForGallery` follows from that, so the DAW's two notes now feed in their measured height where 166 used to be.

There are several edge cases. The body must be at least as tall as the viewport, so its height is the larger of the view height and the gallery's bottom plus 8. The wheel has to reach the viewport, so the body should pass clicks to its children but not take them itself. The close button has to stay in front of the body's top-right corner. The pane's key handling needs Home and End to jump the view to the top and to the bottom. The viewport should also take keyboard focus and carry an accessible title. The gallery stays only for the exact DAW id; "ORVEN-DAW" with different case must still hide it. Clearing the product must leave things sane, and the destructor now detaches the body from its viewport.

Every accessor the tests use changes too. `getGalleryViewport` gives way to a body viewport accessor plus direct access to the gallery. The old test that pinned the visibility threshold goes away, because that behaviour no longer exists.

The tests should cover several things. `releaseNotesBlockHeight` should equal 42 plus, for each note, 24 plus the measured summary height, with one summary long enough to wrap well past the old three-line cut. For heights 454, 620 and 1400, they should check the viewport's bounds, that the gallery is visible at full height, and the body's height. End should land the view on the last scroll position with the gallery's last row in view, and Home should return to 0. One wheel notch should move the view when there is anything to scroll. Renders at each size are worth keeping for visual review.